When a BW16 download goes through, its closing message lists the settings it left on the card. The two columns of the pair that is not on view are named with the button that shows them, such as "Adjust: Z-Adjust". That part is right. The problem is where they appear: before the Unused column, and in one case even ahead of the scale line on view. On screen, that button sits below the table, after Unused. The list should follow the screen's order, with the off-view pair last, so users can match each line to what they see.

The BW16 download ends by naming what it left. In the scale view, that message should read top to bottom the way the screen does: the Z-Scale and F-Scale columns, then the Unused column, then the adjust pair. The adjust pair is named through the button below the table, as "Adjust: Z-Adjust" and "Adjust: F-Adjust". In the adjust view it is the mirror image, with "Scale: Z-Scale" and "Scale: F-Scale" last. The test expectations do not say this. In RangeChecksCoverThePairNotOnView, the `leftBeside` lambda places the prefixed off-view pair right after the on-view pair and only then appends Unused through `test::EveryChannel`. ThePairNotOnViewKeepsWhatItsSettingsHold expects "Adjust: Z-Adjust, Ch.1" even before "Z-Scale, Ch.2". The screen's ending has to move the off-view pair after Unused. I still need to look at where the BW16 screen builds that list. These tests must pin the new order down.

I also don't want the tests to keep computing their expectations. `leftBeside` feeds captions into `ui::LeftAsTheyAre`, the same grouping the screen uses. If that class merged channels wrongly or kept the wrong order, the test would agree with it. So I'll write each expected message out literally in the `Case` table, in a new `left` field. It defaults to empty, so the rejected cases stay short and only the accepted ones carry text. The check then becomes `test::LeftMessage(c.left)`. The sibling tests for the BW, YK4 and caption screens are moving to spelled-out lines in the same way, so this file should match them.

The literal strings have to get the channel ranges exactly right. Take the case that types a zero adjust of "320" with the scale view showing. Channel 1's Z-Scale holds a value, so the message reads "Z-Scale, Ch.2-16". Channel 5's Z-Adjust was typed, so it reads "Adjust: Z-Adjust, Ch.1-4, 6-16". F-Scale, Unused and F-Adjust each read "Ch.1-16". The "-32000" full-scale case splits F-Scale the same way. The "3.2" case with the adjust view on puts "Z-Adjust, Ch.2-16" and "F-Adjust, Ch.1-4, 6-16" first, then Unused, then "Scale: Z-Scale" and "Scale: F-Scale". These literals show that a range breaks around one missing channel and rejoins after it. They also show that the off-view pair is prefixed by whichever button is not active.

Since the `typed` index and the `captions` array only fed the lambda, they can go. The comment above the cases should now say where the off-view pair lands and that the move is deliberate. It should also keep the earlier deliberate change, naming that pair by its button rather than by headings the screen does not show.

EmptyBoxIsNotWrittenAndHoldsNoValue also builds its expectation with `test::EveryChannel`, in the old order. It becomes five literal lines, each "Ch.1-16", with Unused third. ThePairNotOnViewKeepsWhatItsSettingsHold flips to "Z-Scale, Ch.2" then "Adjust: Z-Adjust, Ch.1". That shows the order follows the screen's layout, not which entry has the lower channel. The fresh-download captions test for all screens also gets a note that the BW16's adjust pair now comes after Unused, so its BW16 row needs the same order.

Everything else stays as it is. Rejected values still give their "…:Incorrect settings" text, an accepted download still writes "7" to the probed register, and `showPair` and `download` are untouched. The tests should confirm that the exact message for each accepted case, including its ranges and line order, is the only message shown.